The header comments for the compiled expression leave two behaviours unclear. They do not say what number type the arithmetic uses or how far integer results stay exact. The columns() comment says "reads", but callers see columns listed even when a folded constant part never reads them. Please document both.

The class comment already spells out the semantics of `/`, `\` and MOD: rounding half-to-even before `\` and MOD, truncation toward zero, the sign of MOD's result, and empty rows on a zero divisor. It does not say that all of this runs in doubles. A reader could fairly worry about precision loss or overflow. Since integers in a double are exact up to 2^53 and the inputs are 16-bit columns, a plain statement of that bound settles it, with no change to the code.

The columns() comment promises "the columns the expression reads". That is wrong once constant folding is involved. In something like L1A / 0 the part folds to a constant and L1A is never read, yet it is still listed. So I reword the comment to "names", keeping "each once, in order of first appearance", and use that case as the example. Changing the behaviour to match the old wording would drop columns that callers probably rely on for validation or display. Nothing else changes here. A test could pin down that L1A / 0 still reports L1A in columns().